The blocked grid transpose is written out twice in this file. prepare_cells copies dtab into dtab_t, and prepare_walk copies the float rows into cols, each with its own nested loops, 32-wide blocks and OpenMP pragma. The two copies can drift apart, and any fix or tuning has to be made in both places. I want a single shared implementation that works for both double and float grids. Both callers should behave exactly as they do now, including the threading condition. prepare_walk should also read more plainly where it handles the exact and inexact cases.

Right now prepare_cells ends by transposing dtab into dtab_t whenever dtab_t is non-empty. It walks 32-by-32 blocks over columns and rows and writes dtab_t[j][i] = dtab[i][j] under a static OpenMP parallel-for, gated by worth_threads(nb_lig, nb_col). prepare_walk has the same four nested loops and the same pragma, copying rows into cols on Grid<float> once the float conversion is found exact. The only differences are the element type and the variable names, so this is plain duplication. The explanation of why it is done in blocks is also written twice, as two comments.

I'll add a template in an anonymous namespace, parametrised on the element type and taking a const Grid<T> for input and a Grid<T> for output. It reads nb_lig and nb_col from the input grid. The explanatory comment moves onto it once, and only the call site in prepare_walk keeps a short note. Both callers take nb_lig and nb_col from dtab, which has the same shape as rows, so the parallel condition and the loop bounds stay the same. I'm keeping the helper file-local rather than putting it in a header because nothing else needs it yet. A lambda inside each function would not remove the duplication.

One assumption has to hold: the output grid must already be sized nb_col by nb_lig, since the helper allocates nothing. That is true today in both places, because the loops already wrote through dtab_t[j][i] and cols[j][i]. I'll still check where prepare_walk sizes cols and where the caller of prepare_cells sizes dtab_t. The partial blocks at the right and bottom edges stay covered by the j < nb_col and i < nb_lig guards. Empty grids run zero iterations.

In prepare_walk, the second test on !exact after the exact block becomes an else branch. That is equivalent, because exact does not change between the two tests. The reduction over exact happens earlier and is untouched. The comment before the conversion loop loses its explanation of blocking, since that now lives with the helper.

Tests should check that dtab_t and cols equal the element-wise transpose for shapes that are not multiples of 32. They should cover one row, one column, and sizes both just below and just above worth_threads' cutoff, so the serial and threaded paths are both exercised. For prepare_walk, a grid containing a NaN or a value that doesn't fit in a float should still leave rows and cols empty, and prepare_walk should still return false in that case.